On the mouse settings page, clicking a movement radio only keeps the wheel switched off, and clicking the "none" radio for movement or for the wheel has no reaction of its own. The page's reactions should follow every radio the user clicks, the same way the keyboard page now does. When a mouse state is refused, the refusal should also carry a message the user can read, not just a yes/no flag.

Today the dialog connects only the movement buttons from kMouseMoves, and their handler is KeepWheelOffAfterMove(Items()). MouseId::kMoveNone and MouseId::kWheelNone get no handler, so clicking them sets nothing else on the page. GetKeyAssignment also reports a refusal only as a bare bool refused. The keyboard page is moving to one shared click routine that each radio calls with its id, and the assignment readers now report an optional UserText refusal. I want the mouse page to match: one routine, ClickMouseRadio(Items(), radio), that takes the clicked id and holds the whole reaction, instead of a separate handler per group. That keeps the reactions logic-only and testable on a CControlState, as the keyboard tests already do.

Both "none" radios and every move button get connected, and each lambda captures its own id by value. GetKeyAssignment takes std::optional<UserText>& and passes it on to GetMouseAssignment. Tests should drive the page through these clicks, not by setting buttons directly. They should pin down that a move click still leaves the wheel off, and that a refused state yields a message with no bytes.